Screen-reader users cannot follow the walkthrough in the main window today. Nothing tells a reader which steps in the step trees have already been taken. Rows of the tree for the other language still count as showing. A step taken from the keyboard on the tree gives no spoken explanation. The window itself is not reported as a window. The diagram panel and the page control do not tell readers which keys open the grid menu or turn the page. Readers should hear all of this, and a sighted user should see no change in how the window looks.

Today the accessibility code only gives controls their names and the two drawing panels a description, refreshed by UpdateAccessibility. A step tree marks a taken step by adding a visible mark to the row text. IsMarked in the walkthrough code can probably tell me which rows have that mark. To a reader, though, the mark is only text. The tree in the other language is hidden but still has rows, and they sit in the same place as the visible tree's rows. A reader may well report them as showing. The main form is a plain top-level QWidget, so Qt's default interface would probably make it a filler rather than a window. The grid menu and page keys exist only as QActions, and nothing tells a reader about them.

For taken steps I want readers to get a real checked state. The rows should still look exactly as before. I give each row Qt::Checked through CheckStateRole when IsMarked holds, and an empty variant otherwise. I only write it when the value differs, so the tree is not disturbed on every refresh. A delegate clears HasCheckIndicator, so no box is drawn. I also remove ItemIsUserCheckable, so a click on the undrawn box or Space cannot change the state. Only a step may change it. The sync runs from UpdateAccessibility for both TreeView1 and TreeViewUK, since that call already follows marks and language changes. One edge case: rows added to the tree after setup would keep the checkable flag, so I should check that the trees are fully built before ExposeStepRows runs.

For the hidden tree, I hide the top-level rows while the tree itself is hidden. I use an event filter on HideToParent and ShowToParent. That way only the tree's own hiding counts, not hiding through a page change, which would reset the tree's scroll position. The filter also sets the starting state from isHidden().

Accessible interfaces come from a factory installed once through a static initializer. It has to run before the main window is made, because readers keep the first interface an object gets. That is why the form's constructor should call it first. The factory does four things. It gives mohr::TMainForm the Window role. It gives a zero-size announcer widget the Notification role. It makes TPaintBox a Graphic with a show-menu action tied to "GridMenuKey". It makes PageControl1 offer next/previous page actions tied to "PageNext" and "PagePrevious". I put this in a small QAccessibleWidget subclass that looks up the QAction by objectName among the widget's actions. It only lists actions that exist and reports their shortcut as the key binding. Looking actions up by name, and not holding pointers, keeps it working if the actions are added after the interface is made. The form's key setup still has to create those actions with those object names.

For the explanation, AnnounceExplanation acts only when the focus is still on the tree and the text is not empty. It finds the direct-child announcer or creates one, hides it, sets the accessible name, and shows it again, so the reader reads it out. If the focus went to the explanation box, DescribeByText keeps that box's description equal to its plain text, so the reader hears the whole explanation there.

Tests should check several things. Taken rows report Checked, and untaken rows report no check state. No check indicator is drawn, and a click does not toggle the state. The rows of the hidden tree are hidden, and they come back when the language switches. I should also confirm that the longer click sequence in the existing step test still leaves the form unpainted.